The JSON report (--json) does not say how far other processes were kept off a job's old data files. A reader therefore cannot tell whether a run was protected by a lease, a process look, an open probe, or only a check that it ran alone. Each job's object should carry this, using stable string keys.

Today JobObject builds a job's entry from RunResult: records, last_read_moved, exit_code and error. Nothing in it reports the protection the swap obtained. The swap code is gaining HoldOthersOff. For each open old file it records the weakest HostHoldKind seen in RunResult's Protection and sets ProtectionNoted. So the report needs a "protection" field in each job's object, and null when nothing was noted. I am declaring ProtectionKey in this header rather than hiding it in the source file's anonymous namespace. That way the other program, probably the dry run, can name the same kinds with the same words. The keys are "lease", "proc-look", "open-probe" and "check-alone". CheckAlone falls through to the default return, so an unexpected value still yields "check-alone".

The run_result, job_settings and pack_report headers are moving from jobs/ to run/. I need to update the includes and the comment that points at run_result.h. docs/json-report.md probably needs the new field described too.

A test should check each kind's key. It should also check that a job whose run never noted protection reports null. A job stopped after protection was noted, for example held open with 75, should still show the key.